Tests that start a built program do it through the shell with hand-made quoting. Each test copes in its own way, one of them works only off Windows, and output is thrown away or lands in a stray file. The tests need one shared, portable way to start a program with real arguments and then check its exit status and its output.

Right now two tests go through std::system. RunAndWait builds a sh or cmd line with quotes, sends its output to /dev/null or NUL, and decodes the status with WIFEXITED. The wine-prefix test quotes every path by hand for sh and redirects into out.txt, so it breaks on any argument that contains a single quote. It also depends on sh. The cause is the shell layer itself. I am dropping it: posix_spawn with an argv vector off Windows, and CreateProcessA with a command line built the way the C runtime splits it back on Windows. That avoids another layer of quoting helpers. Standard input comes from /dev/null or NUL. Output and error go to unique temp files and are read back, with CR LF turned into LF.

I am declaring RunProgram and ProgramRun in the test support header, which needs <vector>. The status stays -1 when the program cannot be started or does not exit normally. Both callers then lose their cstdlib and sys/wait.h includes. The edge cases are arguments with blanks, quotes and trailing backslashes on Windows, and an empty argument. A test should check that "Blue Arrow" arrives as a single argument and that status and captured text match.